The reading-quality unwrap is slow on large inputs. The layout pass reads the whole file even when no dehyphenation vocabulary is needed. It also walks each line's bytes several times: once for the width, once to check for a blank, once to check for ASCII, and again for the character width. The join pass copies every line's text before it knows whether that is needed. I want the unwrap to get faster and to use less memory traffic on big files, and the output must stay byte-for-byte the same for any input and any block size.

Today `measure_line` and the layout `ScanSink` measure every line with `advance`, which walks the text byte by byte to expand tabs and, in UTF-8 mode, to count characters. The scan sink makes several more passes over the same line. One `find_if` looks for a blank to skip one-word lines, then `advance` runs in byte mode, then `all_of` tests for ASCII, and on non-ASCII text `advance` runs again in character mode. On the join side, `JoinSink::line` assigns every line into `pending_text`, even though most lines sit inside the block the caller passed to `smart_join` and stay valid until that call returns.

For the scan, I'll make one branch-free pass per line that counts tabs and bytes at or above 0x80. The counters are 32-bit, which is enough because a measured line is bounded by `max_line_bytes`, and the loop should vectorise. When a line has no tabs, its width is just its byte count, or in UTF-8 mode the byte count minus the continuation bytes (0x80 to 0xBF). Only lines that contain a tab still go through `advance` for their width. I still need to check that `advance` really gives each byte outside 0x80 to 0xBF one column in UTF-8 mode, invalid sequences included, so that the shortcut matches it exactly. The one-word test changes from "no blank byte" to "no tab and no space". That is only equivalent if `is_blank_byte` means exactly space and tab, which I have to confirm. In `measure_line` I use `memchr` for the tab check, since the rest of that function does not need a byte census. The first word can skip tab handling entirely, because it ends at the first blank byte. Its scan can start at index 1, since `body[0]` is the first byte after the trimmed lead and so is not blank.

For the join, I'll keep a view of the pending line alongside the owned string. A line that lies in the caller's block is held only as a view. A line that was assembled in the cutter's buffer starts at `join.cutter.open.data()`; that buffer gets reused, so such a line is copied at once. Just before `smart_join` returns, the block is about to go away, so if the view still points into it, I copy the text into `pending_text` and repoint the view there. Every reader of the pending text has to switch to the view: the joining step in `JoinSink`, `smart_join_finish`, and the long-line path, which now clears the view instead of the string. A struct member for the view has to be added next to `pending_text`.

Separately, `learn_layout` stops reading after 8 MiB when no vocabulary is requested, because width and indent show up long before that. With a vocabulary it still reads everything. The header comment describing the first pass has to say this.

I prefer this to rewriting `advance` itself. `advance` has to handle tab stops, which depend on the running column and resist vectorising, so moving the common tab-free case around it is the smaller and more predictable change.

Tests should check widths for lines with and without tabs, in ASCII, valid UTF-8 and invalid high-byte text, against the old `advance` results. They should check that one-word lines containing tabs are still counted. On the join side, they should run the same input at several block sizes, including 1 byte, so that pending lines fall in the caller's block, in the cutter's buffer, and across a block end; the output must be identical in every case. A final pending line must come out correctly through `smart_join_finish`. Inputs larger than 8 MiB, with and without a vocabulary, should also be covered.